Opening or saving a figure with a very large number of materials uses too much memory. Each material's text fields are full strings, and a group's material blocks are assembled whole before they reach the file. Material text should be stored compactly, and saving should write one material at a time so huge groups stay within memory.

Elsewhere the material text fields of MaterialRec are becoming a compact text type instead of std::string. That breaks every caller that treats Name as a std::string. In MaterialsPane, FillMaterialList passes material.Name straight to FromPoserText, and cmdNewMat_Click empties the new group's first material with Name.clear(). Neither call fits the new type. I read the name through its str() accessor before converting it to a QString, and I empty it by assigning "", since the compact type probably has no clear(). The same str() change is needed at the other sites that gather names into vectors: the templates form, the create-material form, the copy plan and the tests.

One case needs care. In the copy plan, a const reference to Name can no longer bind to a std::string, so it must become a copied string. A test should pin down that the list still shows names in their original order. It should also check that a new material starts with an empty name, so the pane shows a single blank entry and selects it.